Our flow layout, which wraps things like the profile chips in settings into rows, always gives each widget its full preferred width. It also reports its minimum width as the widest preferred width of any item. So a single wide widget makes its container at least that wide, even when that widget could shrink. In a narrow window it widens or overflows the area instead of shrinking. A widget that can give way should take at most the flow's width. The flow should only require as much width as its widest item's minimum.

Right now `idealSizes` takes each item's `sizeHint()` unchanged. `heightForWidth`, `sizeHint` and `setGeometry` all feed that into `flowRows`, and `setGeometry` then sets each item's geometry at its full `sizeHint()`. `minimumSize()` expands over every item's `sizeHint()`, so the layout's minimum width is the widest ideal width. That is what forces the container wide: a 300-wide item with a 40-wide minimum still demands 300.

I'll change the minimum to use each item's `minimumSize().width()` together with its `sizeHint().height()`. Height stays as before because the height at a given width still comes from `heightForWidth`. Then, when a width is known, `idealSizes` clamps each ideal width to that width. Without a width, as in `sizeHint`, it clamps nothing. Clamping to the flow width rather than to each item's own minimum is enough. The flow is never narrower than the largest item minimum, so only an item that can shrink ever gets less than its ideal. A rigid item never does.

`setGeometry` has to use the same clamped sizes it passes to `flowRows`, so that positions and sizes agree. I'll compute the sizes once, reuse them, and round each with `wholePoints` rather than reading `sizeHint()` again. `heightForWidth` must clamp with the same width, or it would predict rows that `setGeometry` doesn't produce.

The edge case is a container squeezed narrower than the minimum, say 20 wide with a 60-wide fixed item alongside. The layout's minimum should keep the real width at 60. The shrinkable item then gets 60, not 20.

The test should use a widget with a 300×20 hint and a 40×20 minimum, under a Maximum horizontal policy, next to a fixed 60×20 widget, with spacing 8. `minimumSize()` should be 60×20 at every width. At 400 the wide widget keeps 300 and the rigid one sits at (308, 0). At 120 the wide widget is 120 wide and the rigid one wraps to (0, 28). At 20 the wide widget is 60 wide.